The installer window can now be asked, with Ctrl+C, to put a support summary on the clipboard, and its status line is meant to be announced to screen readers as the install moves through its stages. Our test inspector tool cannot check either behaviour. It can only print the window's state, click retry, or close the window. It should be able to press Ctrl+C in the installer's window and report what lands on the clipboard. It should also be able to watch, from outside the installer process, which live-region announcements the installer raises, so tests can confirm both features work without a person watching.

Today the inspector finds the installer's top-level window, optionally restricted to a given executable with --exe. It prints the window and its children as one JSON object. It can post BM_CLICK to the retry button or WM_CLOSE to the window. Each message to the inspected process is time-limited, so a hung installer shows up as an error rather than a hung test. Output goes through a single WriteFile to standard output at the end of wmain. The installer now has an accelerator that raises a CopySummary event and places a support summary on the clipboard. The status label is made a polite live region and announced when a stage is news. The tool has no way to observe either.

For the copy, I add a --copy option to the existing one-shot mode. I considered posting WM_COMMAND with the accelerator id directly. That would skip TranslateAcceleratorW in the installer's message loop, which is exactly the part under test. Instead I empty the clipboard, bring the window to the front with SetForegroundWindow, and send a real Ctrl down, C down, C up, Ctrl up through SendInput. Then I poll the clipboard for CF_UNICODETEXT every 50 ms, up to 100 tries, which is about five seconds. If SendInput does not inject all four events, or no text appears in time, the result is JSON null. Emptying the clipboard first matters: otherwise stale text from an earlier run would count as a pass. The clipboard read has to tolerate OpenClipboard failing while the installer holds the clipboard. It just returns false and the loop retries. The copy runs before any --close, so the window still exists when Ctrl+C arrives.

Watching announcements needs a different shape, because events arrive over time rather than in a snapshot. I make --watch-live SECONDS its own mode, checked before the window search. It installs an out-of-context WinEvent hook for EVENT_OBJECT_LIVEREGIONCHANGED and skips our own process. The callback runs on our thread, so the mode runs a message loop using MsgWaitForMultipleObjects with waits of at most 200 ms, then drains messages with PeekMessage and DispatchMessage. The alternative is hooking in-context with a DLL inside the installer. That is heavier, and it would change the process being tested.

There are a few edge cases in the watch mode. It prints {"watching": true} first, so a test knows the hook is live before starting the installer. If SetWinEventHook fails, it prints false and returns 1. Events must be filtered to the installer. The first event whose window's process image matches --exe fixes the process id, and later events must come from that process id. Without --exe, the first event's process wins. The loop ends at the deadline, or once the installer window has been seen and is then gone. A final line reports the event count. Each event line carries the control's class and its text at that moment, which shows whether the announced text was the new stage.

The callback needs shared state, so a file-level pointer to a small LiveWatch struct is acceptable in a single-threaded test tool. I pull the WriteFile call into a write_out helper, because output now happens from several places. The usage text and header comment must document both forms, and std::min needs the algorithm header.

A test should pin down several things. Ctrl+C yields a non-null clipboard string holding the summary. The watch prints the watching line first. At least one live event is reported for the status label, with the expected stage text, and none come from other processes. On Wine, where the live-region property may be missing, the test should accept zero events.